Reading a system's edits at medium or high detail builds a place label for every object in the system, even though most objects carry no notes or player notes at all. On systems with many objects this is wasted work. Objects without any notes should be skipped cheaply, while objects that do have notes keep exactly the same place labels and numbering as today.

Right now ReadSystemEdits calls ReadObjectNotes for each object. At medium detail it passes MediumObjectPlace(++slot), and at high detail it passes HighObjectPlace(letter, ++number). Because the place string is an argument, it is formatted up front for every object. ReadObjectNotes then checks kNotes, and probably kPlayerNotes too, and for the typical object does nothing, so the label was built for no reason. I could make ReadObjectNotes build the place lazily, but that would change its signature for every caller. A small predicate in front of the call that checks for kNotes or kPlayerNotes is simpler and keeps ReadObjectNotes as it is.

The counters need care. The increments are folded into the call arguments today, so if I only wrap the call in a condition, objects without notes would stop advancing slot and number, and every later label would shift. I move the increment ahead of the check so that each object still counts toward its position whether or not it has notes. The letter still advances once per component. A test should give a system where the first objects have no notes and later ones do, at both medium and high detail, and check that the places recorded for the later objects match their true positions. It should also check that an object with only player notes is still read.